Text drawing and image resampling are slower than they should be. Both read and write pixels one at a time through the bitmap's unchecked accessors, PixelAt and SetPixelAt. Each call currently goes out of line, so the compiler cannot fold the format check and byte shuffling into the caller's loop. I want these per-pixel paths to cost about as much as hand-written buffer access. Their public signatures and observable results must stay the same in all three pixel formats (16-bit 5-5-5, 24-bit and 32-bit), so that existing rendering output does not change.

The bitmap class declares PixelAt and SetPixelAt as unchecked fast paths for callers that clip themselves. Their bodies probably live in the class's source file, out of line. Text blending and resampling call them once per pixel, so every pixel pays for a call and loses optimisation across that boundary. I will define both as inline member functions in the header, after the class. Each one computes the address from Row(y) and BytesPerPixel(), then branches on format_. The 16-bit case packs to or unpacks from 5-5-5 through small helpers in a detail namespace and uses std::memcpy for the two-byte value, so alignment does not matter. The 24-bit and 32-bit cases store blue, green, red as a device-independent bitmap does, and 32-bit also writes a zero fourth byte. I prefer this to link-time optimisation, which depends on build settings, and to a new bulk row API, which would mean rewriting every caller.

The existing out-of-line definitions must go, or the build will hit duplicate definitions. Quantize, Pixel and SetPixel probably carry their own 5-5-5 packing. They still need a look, and ideally they should call the new detail helpers so the rounding rules cannot drift apart. The expansion copies the top bits into the low bits, so 31 becomes 255 and 0 stays 0. Whatever the old code did, this must match it exactly, or any golden images will shift. The header now needs <cstring> for memcpy. Separately, glyph layout can reserve its output vector to the text length up front, which avoids repeated reallocation in the same hot text path.

Tests should pin behaviour, not speed. For each format, write a range of colours with SetPixelAt and read them back with PixelAt. The result should equal Quantize of the input, and the checked Pixel and SetPixel should agree with the unchecked pair. For 32-bit, check that the fourth byte is zero. For 16-bit, check the channel extremes map to 0 and 255.